When a page is printed to a PDF file, the file we get holds pictures of the pages. Its text cannot be selected or searched, and the fonts are lost. When the user chooses a PDF file as the printer, the saved file should be the page's real PDF, in the chosen layout and page ranges, with its text and fonts kept.

Today `paint` handles two cases. For the preview, or for a printer that is not our own `m_printer`, it calls `paintPages` from `m_document`. For our own printer it paints that document's pages on a worker thread tracked by `m_printing`. In both cases the output is rasterised pages, even when the printer is really writing a PDF file. The engine can produce the page's own PDF, so the fix is to check, in `paint`, whether our printer's output format is `QPrinter::PdfFormat` with a non-empty output file name. If so, I hand the file name, the page layout and the page ranges to `QWebEnginePage::printToPdf` and skip the painting. The preview path stays as it is, so the preview still shows the pages from `m_document`.

`printToPdf` is asynchronous, so `isPrinting` also has to cover the time until `pdfPrintingFinished` arrives. I set a flag for that. I listen for the signal through a throwaway context object, and I ignore any signal whose file path differs from ours, in case another PDF write reports first. When our signal comes, I delete the context, clear the flag and emit `printFinished` with the success value. The header needs the new member and `QPageRanges`. A test should check that a PDF-file print produces text-bearing output, that the ranges are honoured, that `isPrinting` stays true until the signal arrives, and that `printFinished` reports failure when the write fails.